vl-invoke, the command-line driver for the launcher, has three rough edges that show up in scripted use. A tiny `--time-scale` is accepted even when the launcher's clock cannot hold it: a billionth overflows within seconds, and a subnormal value overflows at once. It should be refused up front, naming the value. A read or connect time-out of 0 should mean "no limit", as it does in the HTTP client's own settings. And when a check fails and keeps its failure report for later, the driver must not exit before that report file is written completely.

The driver takes `--time-scale`, which runs the launcher's clock faster so that waits such as the check's retry back-off pass quickly. The factor is probably turned into a divisor or multiplier on durations. A factor like 1e-9 then makes elapsed time grow by a billion per real second and overflows the clock's representation within seconds. A subnormal like 1e-320 overflows on the first conversion. Nothing rejects these today. I want the factor checked when the options are parsed. The process should exit with 64, the usage-error code, print "--time-scale <value> is too small" on stderr, and write nothing on stdout. I'd rather refuse a scale than silently clamp it. Whoever asked for that factor should learn they can't have it instead of getting a different speed.

Where to put the floor is a judgement call. It has to be low enough to keep useful speed-ups and high enough that a clock running at the scaled rate cannot overflow in any realistic run. I'll make 0.001 the smallest accepted value, so 0.0009 is refused. The test pins both sides: 1e-9, 1e-320 and 0.0009 are refused, and 0.001 runs a cancel command normally and answers `{"cmd":"cancel","ok":null}`. The error text must carry the value exactly as the user typed it, so the test can match on the literal string.

For `--read-timeout-ms` and `--connect-timeout-ms`, a value of 0 needs to map to "no limit". It must not become a zero-length deadline that fails every request. The HTTP client already reads 0 that way in its own settings, so the driver only has to pass that meaning through rather than turn it into a zero duration. I'll cover this with a small site server that serves a `{"format":0}` feed. For each option in turn, a feed request with the option set to 0 has to succeed and return the data with `stale` false.

The third problem is an ordering issue at shutdown. When a check cannot reach the patch server, it saves its failure report in the game directory to send later, since the report service is down too. That write probably goes to a temporary file that is then renamed into place. When stdin ends, the driver can exit while that save is still in flight, which leaves a truncated report or a stray `.tmp` beside it. The driver has to wait for outstanding report writes before it returns. I won't just add a sleep. Waiting on the write itself is the only way to be sure.

To test this I need an address that refuses connections and doesn't depend on what is listening on the machine. The test tools will get a helper that hands out a refused port. Nearby, the HTTP classification test currently hard-codes an invalid host for the DNS case, and it should use a matching helper for an unresolvable host. I'll run the check at a time scale of 0.01 so the retries finish fast. After each run I'll confirm the output reports `conexao`, that the pending report at `pending_failure_path` parses as a `Relato` with `motivo` "conexao", and that no `.tmp` file is left.

That check goes in a loop of three runs with a fresh game directory each time. A race at exit may not show up on every run, and the assertions on the kept report and the `.tmp` file name the run number so a failure there says which one went wrong.